The page dialog, where a site's pages are copied, deleted and renamed, works on the files but does not reach the rest of the program. Unsaved edits in the editor are not saved before it takes over, its page preview does not open in the browser window, and the page lists in the editor's tag bars and the images window are not refreshed afterwards. If the page open in the editor is deleted, the editor keeps showing it. If it is renamed, the editor keeps the old name. The other windows should follow what the dialog does.

Wire_Windows watches for windows as they are created. It uses qobject_cast to find each window's type and hands it to a per-window helper such as wireTags, wireImages or wireColors, which connects that window's signals to the other forms. The page dialog has no branch in that chain. So whatever it emits (saveChangesRequested, showPage, browserPlaced, pagesChanged, pageDeleted, pageRenamed) reaches nothing. That is the whole cause. I am adding one more branch and a wirePageDialog helper in the same style, so the dialog stays ignorant of the other forms, as the other windows already are.

Most of the handlers should use the _If_Loaded accessors, so that an event from the dialog never creates a window just to update it. Saving goes through Save_Changes only if the editor is loaded and state().Source_Changed is set. The page refresh checks Source_Window_Pos > -2 and Image_Window_Pos > -2 before calling Retrieve_HTML_Pages on the tag bars and on the images window. For the tag bars it also checks that tagBars is not null. The two places where a window really must exist use forms::Browser(). These are showPage, which navigates to the path with code 14 (I keep that value as the browser expects it; what the number means is unclear), and placing the browser at a non-empty twips rectangle, which shows the frame and sets its geometry.

An empty rectangle from browserPlaced means the dialog is handing control back to the normal layout. In that case I hide the browser only if it is loaded and Browser_Window_Pos < 1, so a browser the user had placed open stays open, and a closed browser is not brought into being. I use the dialog as the context object in each connect, so the lambdas are dropped when the dialog goes away.

Deleting and renaming must touch the editor only if the affected page is the one it holds. I compare with srcdoc::Same_File rather than plain string equality, and I do nothing if Source_Path is empty. On delete I clear the editor and empty Source_Title, Source_Path, HTML_Name, HTML_Path and the status path panel. On rename I set the new title, rebuild the file label through Adjust_Source_Name, re-derive the page name with Adjust_HTML_Name, and show the new Source_Path in the status panel. This relies on Adjust_Source_Name updating Source_Path from the new title as a side effect, which still needs a look. The file also needs the page dialog and source_document headers and QLabel for lbl_Source_File.

A test should cover these cases:
- Each signal has its effect: a pending edit is saved, and nothing is saved when there is none.
- showPage reaches the browser.
- An empty placement hides a browser whose Browser_Window_Pos is below 1, and does not create one that is not loaded.
- pagesChanged refreshes the loaded windows.
- Deleting or renaming the editor's own page empties it or renames it.
- Deleting or renaming some other page leaves the editor and the shared state untouched.